Hexadecimal digit recognition is written three times: the address option parser has its own check and value pair built on the C character functions, and two other parsers each keep a private copy of the same lookup. All three should share one definition, so they cannot quietly come to disagree about which characters count as hexadecimal digits.

Today `ParseAddress` checks each character with `IsHexDigit`, a wrapper around `std::isxdigit`, and then converts it with `HexValue`, which upper-cases letters through `std::toupper`. Elsewhere, a number parser and the record field reader in the hex-file code each define an identical `HexDigitValue`. It compares against the ranges '0' to '9', 'A' to 'F' and 'a' to 'f' and returns -1 for anything else. For hex digits the results probably match. Still, the option path depends on `<cctype>`, while the others use plain range checks, and the same lookup exists in three places.

I am moving `HexDigitValue` into a shared header, files/hex_digit.h, and including it from all three files. In `ParseAddress`, a single call now does both the check and the conversion, and a negative result means a bad character. That also lets me drop `<cctype>`. The 1 to 4 digit limit is unchanged. A test should pin down that upper-case and lower-case digits give the same value, and that characters such as 'g', a sign or a blank are refused.